The country grouping is too slow for the window's per-sample update when hundreds of applications send to many destinations. Each country's distinct application list is built by walking the list for every key, and every off-map destination is copied. The grouping should fit the frame budget.

Today groupByCountry copies every MapDestination that has no place or fails onMap into CountryGrouping::offMap. Each copy drags along its key, label and apps vector. Each country's apps are merged with appendDistinct, which runs std::find over the growing list for every key. That is quadratic once a country gathers hundreds of applications from many destinations. I want offMap to hold const MapDestination pointers into the grouped data. I want the distinct apps taken from an insertion-ordered hash set of string_views into the destinations' apps, reserved to the total entry count. That keeps the first-seen order that appendDistinct gave.

Pointers only work if the MapData outlives the grouping. So I'll delete the rvalue overload, which makes grouping a temporary fail to compile. The test that passes sample() directly has to bind it to a local first, and keysOf has to take the pointer vector. Tests should pin the off-map keys and their order, and the apps order per country. A benchmark should compare the row work against the 1 ms budget.